A handful of statements in the sky-circumstances code, and in the eclipse, calendar export, print header, config and CLI code, run well past the project's line-width limit. That makes them awkward to read and review side by side. Some calls to deltaTSeconds are written as qv::deltaTSeconds while neighbouring code uses the bare name. The same eclipse-circumstances expression is also repeated across files. The goal is to tidy these spots so they fit the width and read consistently, with no change to any output, computed value, or behaviour.

In this file, three statements overflow. The first is the horizonCoordinates call in horizonPlace. The second is the EventSite construction in eventSite, which also spells out qv::deltaTSeconds. The third is the heading line in writeHeading, which repeats settings.observer three times inside one appendNumberText call. None of them is wrong. They are just too long, and the qualified name is inconsistent with the unqualified deltaTSeconds used elsewhere, for example in the eclipse details code. I take it that deltaTSeconds resolves unqualified here, through the enclosing namespace or a using. If it doesn't, dropping qv:: breaks the build, so the compiler will confirm it.

For horizonCoordinates and EventSite, plain rewrapping is enough; the arguments and their order stay the same. In writeHeading I bind a const Observer& to settings.observer. That shortens the line and reads better than wrapping mid-expression, and a const reference copies nothing and changes nothing. The same pattern applies in writeLocalCircumstances and uidSuffix so those spots look the same. In the eclipse code, the repeated eclipseCircumstances(eclipse, eclipsePlace(settings.observer), deltaTSeconds(settings.time)) moves into a small helper that the details text and addEclipses both call. That removes a duplicate and fixes the long line at the same time. The remaining CLI and config lines just get wrapped or use a named local.

Because every edit is meant to keep behaviour identical, the existing tests are the real check. The heading text, eclipse details, ICS UIDs, and CLI output should match what they produce today byte for byte. A formatting check against the width limit confirms the lines now fit.